When the opencv comparison for a workload is filtered out and only the quillo benchmark runs, the summary table drops that row entirely. The quillo median and target should still appear, with the opencv-dependent columns shown as dashes, so partial runs remain useful.

In PrintTable, each row index i is looked up in c.medians under two keys, "i/quillo" and "i/opencv". If either key is missing, the row is skipped. That makes sense when nothing ran for a row. But when a benchmark filter excludes only the opencv side, we lose the quillo timing too, even though it was measured. The ratio and verdict need the opencv median, so they can't be computed. The quillo time and the target still can be printed.

So I'll split the check. A missing quillo median still skips the row. A missing opencv median now prints the row using the same column widths as the full rows: work name, quillo ms, then "-" in the two comparison columns, then rows[i].target. It then continues before the ratio division, so it never divides by an absent value. I'm not inventing a placeholder ratio, since that would read as a real result. A test should check that a quillo-only filter yields dashed rows and that rows with no quillo median are still omitted.